When the player presses sort and the sort animation can't run, the hand is never sorted, yet the sort sound still plays. This happens if the sorter entity is missing, no standing tile is found, or the seat panel rect is unavailable. The sort should still take effect immediately in those cases, so pressing sort always orders the hand.

Right now SortHand checks the pending sort event, the sub-state and locked tiles, then plays kSortSound. It then returns early if the sorter entity is null, `last` is negative, or GetSeatPanelRect fails for kOwnView. The actual reordering only happens in the CMD_SORT_DONE handler, after the animation finishes. So when the animation path bails, the hand stays unsorted. The fix is to do the sort in that early-return branch too. The sorting code already exists inline in CMD_SORT_DONE: it takes RowSettings, starts `from` at 0 or 1 depending on own[0].bPresent, calls SortHandRow up to FindLastStandingTile, then calls RebuildOwnHand. I'll move that into one helper and call it from both places, rather than duplicating it, so the two paths can't drift apart.

One edge case is `last < 0`. There the helper gets the same FindLastStandingTile result, and whether SortHandRow handles that gracefully probably needs a look. The CMD_SORT_DONE path must still fade the sort entity after sorting. A test should show that with no sorter entity, or no panel rect, SortHand leaves the own hand ordered right away.